The source files don't follow one consistent layout. Some short functions and calls are wrapped across lines even though they fit within the line limit. Some long argument lists overflow it. Constructor initializer lists are crammed onto one line, and a few namespaces open with stray double blank lines. I want the reports code, articles window code and related tests brought to one uniform formatting style, with no change in behavior. That way future diffs show only real edits.

In the reports logic, `Line` spreads a one-statement body over three lines, and the `ArticleListLine` push_back in `DownloadReports` breaks after the opening parenthesis even though the call fits on one line. Meanwhile the `ReportsLogic` constructor packs five member initializers onto one long line. Other files have the same problem in both directions: an over-wrapped `case ListColumn::Stock`, an over-wrapped `SetDuplicateCheck` lambda, a `ReadAt` call broken mid-argument list, and test assertions and string-literal loops that run past the column limit.

I'll re-flow everything to a single column limit, probably by running the project's formatter rather than fixing each spot by hand, so the results stay consistent. Short bodies get joined onto one line, and long initializer lists put one member per line. Long calls break after `=` or between arguments, and concatenated literals split one piece per line. This is purely whitespace. Tokens, format strings such as "%.5d : %.*s", and initializer order must all stay exactly the same. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and test runs still pass.